The menu form's tests have grown long and overlapping. They repeat message texts, icons, every format label and file filters that belong to the message and format tables, not to the form. Two separate tests cover the store that cannot be written. Each dialog test drives its modal window by hand with a timer. As a result, a wording change breaks form tests that have nothing to do with wording, and the file is hard to read. I want tighter tests that exercise the form through its control names: defaults, format entries, items, the data-folder dialog and a second start. They should keep checking behaviour, not copy text.

Right now MenuFormTest opens with FirstStartShowsAndStoresTheDefaults, which peeks the stored DataPath and checks the labels and the disabled buttons. Next comes a sixteen-row table covering every format entry. It checks process, store, label and buttons, and asserts that its size matches host::FormatChoices(). After that, two separate tests cover the unwritable store: one where the store fails at open, one where it fails when a format is chosen. The coordinate-item and notebook-editor tests assert full message texts and icons. The two data-folder dialog tests each schedule a QTimer::singleShot, fetch QApplication::activeModalWidget, and dig out the line edit and buttons with findChild.

Most of that pins things the form does not own. The message wording and icons live with the menu messages. The per-format labels come from the format table. If the form test asserts them too, one edit to a string breaks several suites. I plan to keep only what the form decides: which process and store values an entry sets, which buttons and edit actions it enables, which button set the notebook prompt offers, and that the coordinate items refuse with a prompt. For the refusal, checking the text is enough without the icon. For the format table, I'll keep four rows, one of each kind: a raw-only maker format, a convertible one, the ACK/NAK-less APA entry, and "all" (TCMNON). The size check against FormatChoices goes, because the table no longer lists every entry.

I'll merge the two unwritable-store tests into the defaults test. The store is blocked before Open, so the test checks that the defaults still reach the labels and the button states. Then it triggers LEICAGSI and checks that the label follows the choice. That makes two messages in total, one from opening and one from the choice, and both must start with "設定を保存できません。". The last prompt must be Critical. This loses the check that a first start actually writes DataPath to the store. The data-folder dialog test still checks the stored path after a confirm, though, and the commands tests check SetDataFolder against the store. So I think the coverage holds, but I want to look over that again.

For the dialogs, I'll use small shared helpers in the test namespace: WhenShown to act on the next modal widget, Child to find a typed child by name, and Click for a named button. The QTimer and QApplication includes can then go. Reading the stored path goes through StoredDataPath, which the commands tests use as well. I still need to check that the fixture and helpers provide these exactly as I expect. The confirm and cancel cases become one loop over pairs. After each pass the DataPath, the stored path and the DRVSET label must equal the confirmed folder. That tightens the cancel case, which used to check only the process.

One edge case is capture. Structured bindings from the loop can't be captured plainly by the lambda, so I'll copy them with init-captures (text = text, button = button). The queued callback runs during Trigger's modal loop anyway. In the deep-folder test, the QTRY wait for the current index to scroll into view stays at 5000 ms. The blocked path must still keep the dialog visible until Command2 closes it, and exactly one message must end with the blocked path plus "/x/".

I'll add a header comment naming what the file drives. The commands, open-file and notebook-job tests get the same trimming, with contains-checks replacing full texts in the commands and open-file tests. The tests should still pin the buttons and process state per entry kind, the two save failures, and that cancelling the folder dialog leaves store and label untouched.